The help/about dialog (TF1Dlg) and its sibling dialogs depend directly on the chart window class and on the app and chart headers. This ties the dialogs layer to the main chart window. The dialog should only need the narrow owner interface that the dialogs use, and it should pull shared state and settings from the model layer. It also sets the chart input mode with raw numbers (8 and 0), which makes its intent unclear.

TF1Dlg takes a TMapWindow* owner and passes it to TMapDialog. It includes app/HelpCommand.h, app/ViewerSettings.h and chart/ChartWindowState.h. In SetupWindow it puts the cursor near the button, clips the cursor to the dialog, sets ChartWindowState().inputMode to 8 and writes the viewer title and version as the caption. CleanupWindow sets inputMode back to 0, requests a redraw, releases the clip and then chains to the base class. The other dialogs are moving to a TMapDialogOwner pointer, and TListDlg and TShortReadoutWindow now reach their owner's slots through accessor references. So this constructor should take TMapDialogOwner* as well, or it will no longer match the base class.

I'll point the includes at their new homes: dialogs/HelpCommand.h, model/ViewerSettings.h and model/ChartWindowState.h. I'll use kInputDialog for 8 and kInputChart for 0, the same names TTideDialog now uses, so all dialogs share one vocabulary for input modes. The values must stay 8 and 0, and the caption text must not change. TF1Dlg uses none of its owner's members, so changing the constructor's type is all it needs. I still need to check that the header declares the matching constructor. A test should confirm that opening the dialog sets inputMode to kInputDialog, and that closing it restores kInputChart and sets redrawRequest.